When the demo shows its title picture, that picture is never marked as seen. So it stays locked on page 2 of the picture gallery, even though the player has looked at it. Every picture the player has reached should unlock in the gallery, wherever it is listed.

In the demo gallery test, the cg flag bits after the run come out as 0, 2, 3 and 4. One night frame unlocks its three entries, but the title picture's entry never gets a bit. That picture is listed on page 2 of the picture view. The likely cause is that the seen-picture lookup only knows entries that match a narrower rule than the gallery listing. That could be a name pattern or the first page only; I still need to check which. The fix belongs in that lookup, so that any picture named anywhere in the view's entry lists can be matched. A special case for the title picture would not be enough.

The demo test should now expect bits 0, 2, 3, 4 and 6, with a message saying the title picture is on page 2. In the viewer tests, the page-2 picture gets a name that does not start with "CG", so the test no longer depends on that prefix. The new views VIEW_4 and VIEW_5 cover further layouts. The plate colours there change to 249, because a cover over a full mask keeps 255/256 of its colour.